Thumbnails of camera raw files can't come out right yet. The orientation reader only works on EXIF inside a JPEG, not on a raw file's own TIFF structure. The JPEG frame summary also can't tell a lossless frame (raw sensor data) from a viewable picture. Both are needed so raw previews come out upright and the sensor data is not taken for a preview.

Right now the orientation parsing lives in a private helper, orientationIn, in the implementation file, along with the Tiff byte-order reader. ExifOrientation calls it after it strips the "Exif\0\0" prefix from an APP1 segment. A raw file is itself a TIFF structure, so the same first-IFD walk applies to it. I'll make that walk public as TiffOrientation, keeping its behaviour: 1 when the byte order or magic 42 is wrong, when an offset runs past the data, or when the tag isn't SHORT with one value. ExifOrientation will call it. The Tiff reader moves into a byte_order header, probably so raw parsing can reuse it.

Raw files often embed lossless-JPEG sensor data, and a raw reader needs to tell that from a viewable preview before it tries to decode anything. So JpegFrame gets a lossless flag for SOF3, SOF7, SOF11 and SOF15, set in ReadJpegFrame next to progressive. Tests should cover a raw-style TIFF with orientation 6, a malformed TIFF giving 1, and a lossless SOF frame being flagged.